The record grid tests have become brittle and noisy. They restate whole header rows for the purchase, sale, transfer and product layouts, exact column and fixed-row counts, and long runs of near-identical money and date checks. Any harmless edit to a layout's captions or column order breaks them without pointing at a real fault, and the assertions that matter are hard to see. I want these tests trimmed to the behaviour the grid code is responsible for, with each remaining check stating one distinct edge case, so that failures mean something and the tests read as a specification.

Right now setupShapesTheGrid sets up the grid with purchaseLayout and then checks nearly everything about the result: two rows, twelve columns, two fixed rows and two fixed columns, the hidden first row, the tag, visibility, every caption in row 1, the "Price*Num AS 总额" spec text, and that a column width set earlier survives. It then repeats the full caption check for the sale, transfer and product layouts. Most of that restates the layout tables themselves. The code under test only copies specs and captions into rows 0 and 1, hides row 0 and keeps widths, so a caption renamed in a layout makes this test fail even though setupRecordGrid did nothing wrong.

I'd keep what setupRecordGrid actually guarantees: the row count, the zero-height specification row (now with a comment that says why), the tag, visibility and the preserved width, plus the existing check that lists of different lengths change nothing. The per-layout captions and column counts go. Whether the layout contents deserve their own checks probably belongs next to where the layouts are defined; that still needs a look, but it is not this test's job.

The same reasoning trims the other cases. In loadShowsNamesDatesAndMoney, one numeric column being right and bottom aligned and one looked-up name column being left and top aligned covers the alignment rule; the extra checks on the key and date columns add nothing new, and the final tag check after loading products only repeats what setup already pins. emptyTableKeepsWidths is about widths and visibility surviving an empty table, so its caption check goes. In sortMarkersAndSerials the second click on the price column just mirrors the first with the arrow flipped, so I drop it and keep the marker moving to another column and a reload clearing it. sortComparesNumbersAsNumbers reads better comparing the whole name column with the existing column helper than with three separate cell checks.

For moneyAndDateTexts I want each value to earn its place. The edge cases that matter for groupedMoney are: a tiny negative must not print as "-0.00", 999.999 must round and carry into a new thousands group, ordinary grouping, a negative with grouping, 0.125 rounding up to 0.13, and a very large value printing in full rather than with an exponent. Zero, 5, -0.5 and 1234567.5 are covered by those. Collecting the six results into one space-joined string gives a single readable expected line, and a failure still shows exactly which value went wrong. For gridDate I keep a timestamp with a time part being cut to "2009.02.04" and a malformed value coming back as stored; the slash form and empty string fall under the same as-stored rule.

Nothing in the production code changes here. Other test files are being moved onto shared helpers for row text, inserting purchases, sales and transfers, progress recording and admin sessions. This file keeps its own row and column helpers for now, which is fine since they return lists rather than joined strings.

After the trim, the tests should still pin down that the spec row stays hidden, widths survive relayout and empty loads, mismatched lists are ignored, names show left and numbers right, money never shows "-0.00" or an exponent and carries correctly, non-dates stay untouched, and sorting compares numbers as numbers.